Printed report text goes wrong in three cases. A very long text, hundreds of metres wide at its font, is measured with a wrong width, because Qt's width sum overflows, so fitting and shortening with "…" fail. A box lower than one line still gets one line drawn, spilling past its frame. And an entry such as "name=amount" that is too wide for its line gets split in the middle of the amount. I want long texts measured and shortened correctly, no text in boxes too low for a line, and amounts kept whole where the line allows it.

Today every width comes from QFontMetricsF::horizontalAdvance, and shortening comes from elidedText. Qt adds up advances in 32-bit fixed point, so once a text is some hundred metres wide the sum overflows and the width is wrong. The one-line shortcut, the wrapping callback and the final shortening all depend on that number. I will add SirkaTextu, which measures a long text in pieces short enough for any font size and adds the widths up. A piece must not end between the two halves of a surrogate pair. ZkratText replaces elidedText with a search over prefix lengths. It doubles the length first, so no prefix it measures is more than twice as long as what fits. Then it halves back, steps back to a grapheme boundary, and trims blanks before the "…". When not even "…" fits, it returns an empty string. I prefer this to calling elidedText on pieces, because elision needs the whole prefix measured.

RadkuVPoli now returns std::max(1, …) as an int, so a box lower than a line still claims one line. I will drop that floor and return qsizetype, which matches the nejvic argument of RadkyTextu and the line counts. A count of none becomes possible, so callers must cope. VykresliText should skip the single-line shortcut when no line fits, and return without drawing when the box holds no line even at the smallest size. Natahni's contract now reads as whole lines beyond those the box's height holds. Other callers of RadkuVPoli still need a look, because they may assume at least one line.

In ZalomOdstavec, a first word wider than the line now breaks at the last character that fits. I will first look for the last "=" at or before that point. If the line holds one, the break goes just after it, so the amount moves whole to the next line. Only when the line holds no "=" does the grapheme break stay.

Tests should pin down several cases. A text far longer than the overflow point must have a width close to the sum of its pieces. ZkratText must return a text that fits unchanged, must not split a grapheme, and must return empty when "…" is too wide. RadkuVPoli must give zero for a box lower than a line. A too-wide "key=12345" must break after the "=".